The option line of a Touchstone file is read too literally. A remark after "!" is taken as options, so "# GHz S MA R 50 ! converted from DB" ends up read as dB. A unit written against the mark, as in "#MHz", is ignored. Tabs between words are not treated as separators. Files in these valid forms come out with the wrong frequency unit, reference impedance or number format, with no error. The option line should honour remarks, accept a first keyword touching "#", and split on any whitespace. The tests should also check the values for MA and DB data, not only RI.

Today `CS2pData::ParseOptionLine` builds a `CTokenizer` over the whole line with a single space as the separator. It then lowercases each token and matches it against the keywords. This causes three faults. Nothing stops at "!", so a word in a trailing remark such as "db" or "hz" is taken as an option and overrides the real one. The "#" stays glued to the first word, so "#MHz" never matches "mhz". A tab is not a separator, so "#\tMHz\tS" cannot be split at all.

I want to narrow the text before splitting it. First I cut the line at the comment with `WithoutComment`. Then I drop one leading "#" if present, and tokenize with `CTokenizer::Words` so that any whitespace separates words. I could instead handle "#"-prefixed tokens inside the keyword loop, or add tab as a second separator. That would spread the special cases across the matcher and still leave the remark problem open. Trimming first keeps the keyword loop unchanged. I should still check whether other readers in this class cut comments the same way, so the behaviour stays consistent.

Some edge cases need care. A remark can touch a keyword with no space: in "RI!hz db r 10", only "RI" may count. The remark's "r 10" must not change the impedance, so it stays at the default 50. A line with only "#" or "#!" must give an empty word list, not a crash. The existing comma-separated case "#,MHz,G,RI,R,100" must keep working, and I need to confirm that `Words` behaves the way that case expects. In "R 50 GHz", a later unit still overrides an earlier one.

For the test, I am replacing the `realImaginary` flag with a `format` value of RI, MA or DB. With the flag, the MA and DB cases never checked S21. Now each case checks the pair 0.9, -45. RI reads it directly, MA checks magnitude 0.9 at -45 degrees, and DB checks 10^(0.9/20). I need to make sure `ExpectPolar` and the RI/MA/DB names are available to the test. I am also adding cases for the touching unit, a trailing remark, a remark with no space before it, and tab separators.